Startup calls setlocale(LC_ALL, "") on every run. For common UTF-8 or C/POSIX environments this costs more than writing to the whole board. The tool should skip that cost when the locale name already settles the text encoding. Output and argument decoding must stay exactly as before.

Today main calls std::setlocale(LC_ALL, "") unconditionally. Loading a locale is expensive relative to the work the tool does, and the tool's text handling depends only on the character encoding. So at most LC_CTYPE ever needs to come from the environment. It is also skippable when the name itself fixes the outcome. Names that never need loading are C, POSIX and an empty name, because missing characters already fall back to UTF-8. A name with a UTF-8 codeset also never needs loading: if it is not installed, the process stays in C anyway, so the result is UTF-8 either way. I'll resolve the name as the C library does, taking the first non-empty value of LC_ALL, LC_CTYPE and LANG. I'll compare codesets the way glibc normalises them, by letters and digits only, case-insensitive, with any @modifier stripped.

The edge cases are that a lowercase "c" is not the C locale, and that utf, utf8x, UTF-16 and a utf8 after the @ do not count as UTF-8. Tests should cover those cases and the lookup order, including empty strings. A further test should check that every message and argument decode comes out identical under the C locale and under C.UTF-8, because skipping the load relies on exactly that.